The line strength (relative, oscillator strength, or Aik) is computed in several places: the search engine, the identification pass, and the saved search-result text. The report goes through an exported wrapper that re-derives whether the species is atomic from its label. All of these should share one public computation of record fields and strength, so the search filter and every report cannot drift apart.

In this search visitor, a record inside the wavelength window has its value read from field 0 with lumdb::detail::field. Its strength then comes from lumdb::detail::strengthOf and is filtered against LowerIntensity..UpperIntensity, both bounds inclusive. The saved result text takes a different path. It goes through lumdb::LineStrength, which trims the label, calls isAtomicLabel, and then calls the same internal strengthOf. That leaves two entry points, and the internal one is hidden in detail. Since the field splitting and the strength formula now live publicly in the Candidate header as RecordField and StrengthOf, I remove the detail copies and the LineStrength wrapper. I call the public functions directly here and in the identification visitor rather than keep a thin forwarding layer.

The behaviour in this file should stay the same. It still uses parseFloat on field 0, still uses file.atomic, and keeps the closed wavelength and intensity ranges. Tests should pin the strength for options 0, 1 and 2 against known records. They should cover the 0.1 threshold for relative strength and a molecule giving 0. They should also check that a line whose strength lies exactly on a bound is still listed.